The C example programs for cxfun group their includes inconsistently, with stdio.h set apart from cxfun.h by a blank line, and one carries a long trailing comment after a call. The examples should follow a single tidy layout so they read cleanly and stay uniform.

Right now this example includes stdio.h first, then a blank line, then cxfun.h. The call to cxfun_cdlog for -8 to base 2 has a long trailing comment explaining why the real part prints 2.9999999999999996, namely that it is the quotient of the rounded ln 8 and ln 2. The other example host has the same split, with cxfun.h placed after stdio.h and stdlib.h. I want one include block in plain alphabetical order, cxfun.h and then stdio.h, with no separating blank line.

I am also moving the note about 2.9999999999999996 into its own comment line above the call, because the call line is too long with it at the end. The wording changes a little but the meaning does not. Nothing about behaviour changes, so the printed output should stay exactly as it is. Any check that compares that output, if there is one, should still pass untouched. The other examples probably need a look so they get the same include order.